Photos stored turned show the wrong way round unless they are JPEGs. A TIFF whose orientation tag says it is turned, a WebP whose EXIF says so (whether or not the block starts with the "Exif" prefix), and a HEIC from a phone, which marks the turn in its rotation boxes and repeats it in its EXIF, should all show upright, and the HEIC must not end up turned twice. A HEIC with an alpha channel should also show correctly. Viewers expect a photo to look the same whatever format the camera saved it in.

The decoder already reads an EXIF orientation for JPEGs: ExifOrientation takes a TIFF-style EXIF block, and a JPEG with orientation 6 shows upright at both the asked and a stretched size. The other formats probably take a different path with no orientation step, or only whatever the underlying reader happens to do, so a turned TIFF, WebP or HEIC shows as stored. Before changing anything I need to check which reader each format goes through and whether it applies transforms on its own.

WebP keeps its metadata in a RIFF chunk named "EXIF", so I'll add a small walker, WebpExifChunk, that takes the bytes and length and returns a ByteSpan over that chunk's payload, or an empty span. It has to check "RIFF" and then "WEBP" at the start, step through chunk headers of fourcc plus a little-endian size, and skip the pad byte after an odd-sized payload. It should give up quietly when the file ends partway through a chunk header or when a size runs past the end. I'd rather walk the chunks myself than look for the text "EXIF" in the bytes, which could just as well turn up inside image data. Writers disagree on whether the payload keeps the "Exif\0\0" prefix, so the caller should accept both before handing the block to ExifOrientation.

HEIC is where double-turning is likely. Phones write irot/imir boxes and put the same orientation in EXIF. libheif probably applies the boxes when it decodes, so for HEIC the EXIF orientation has to be ignored, not applied again. TIFF carries the orientation in its own tag. Whether Qt's TIFF reader honours it depends on whether auto-transform is on where we read, so that needs a look. Separately, a HEIC with alpha should come out like the other translucent cases and not with wrong colours or a dropped channel.

Tests need fixtures that don't exist yet. TiffBytes can have QImageWriter set the transformation, which Qt stores as the orientation tag. WebpBytes can rebuild Qt's simple WebP into an extended one with a VP8X header whose flags mark EXIF, followed by an EXIF chunk, with or without the prefix. TurnedHeicBytes can use libheif's encoder directly so that it writes the rotation and mirror boxes and the matching EXIF. The benchmark is growing a HEIC case timed against heif_decode_image alone, which keeps the extra work honest on large phone photos.

For the walker, a table of cases checks what comes back, not just whether something does. The cases are an EXIF chunk after a VP8X header, one after an odd-sized ICCP chunk so the padding matters, a file with no EXIF chunk, a size byte bumped until it runs past the end, a file cut partway through a chunk header, and a file whose literal stops at its first zero byte, leaving "RIFF " and an EXIF chunk with no "WEBP", which must give nothing.

The end-to-end test decodes a 160 by 80 picture, red on the left, in orientations 3, 6 and 8 for TIFF and HEIC, and in 1, 3, 6 and 8 for WebP, including a big-endian block and a prefixed one. It expects the size swapped to 80 by 160 for 6 and 8, and red sampled a quarter of the way in on the correct side. If the size is wrong it should skip the pixel checks, since sampling could then fall outside the image. Orientation 3 keeps the size but puts red on the right, which catches a decoder that only swaps dimensions. The HEIC cases fail if the turn is applied twice.